Today a status bar or shell script has no way to ask ostrel for the current usage. Running it only opens the app. Users want `ostrel --status`, with an optional output format given as `--format json` or `--format=waybar` and optional `--watch` and `--refresh` switches, so that a bar can show the remaining weekly allowance. The command line has to recognise these switches exactly, without matching look-alikes.

LaunchOptions::parse currently reads only `--preview`, `--light` and `--settings` through its exact-match `has` helper. I want the status switches read the same way, so `--status`, `--watch` and `--refresh` become plain exact-match booleans. Because of that, `--statuses` or `--watching` do not turn them on. The format is different because it carries a word. I walk the arguments and accept either `--format` followed by the next argument or the joined form `--format=word`. I store the result in an optional string, so "no format asked" stays distinct from an empty format.

Edge cases: when `--format` is the last argument there is no word to take. I record an empty string rather than dropping it, so the status code can probably reject it or fall back deliberately. `--formats` must not count, and the word after it must not be taken as a format either. When the flag appears twice, the later occurrence wins. The test should cover a bare run, status alone, both format spellings mixed with the other switches, a trailing `--format`, and the prefix look-alikes. Each case should check `status`, `statusFormat`, `watch` and `refresh`. The status output itself, its formats and exit codes need their own tests against the readings file.